The test server's /invoke builds its reply envelope separately from the desktop host. It has its own small-reply path and its own size checks, so the two can drift apart. The page's tests should see exactly the envelopes the desktop host makes, under the server's small limits.

Today answer_invoke in the test server handles replies in two ways. A success of at least kLargeReply bytes goes to stored_reply_envelope with kReplyPiece. Everything else goes through the local reply_envelope. That function writes {"id":N,"ok":true,"value":V} or {"id":N,"ok":false,"error":...} in three pieces, and the value is sent between the head and the tail without being copied. The host evidently builds its envelopes elsewhere, and its small-success form now seems to be keyed "json" rather than "value". So the test server's copy is a second, divergent implementation. I'll drop ReplyEnvelope and reply_envelope from the http helpers, along with the json_writer include they needed. The server then calls the host's prepare_reply with a ReplyLimits of {1024, 2048} and sends the finished envelope.

The header comment for /invoke needs to point at reply_envelope.hpp. I'm giving up zero-copy sending of small values, which is fine for a test server. Tests should pin the threshold at large-1, large and large+1, and check the fetch/cuts shape and the store round-trip.